The command-line tool's compress command only makes lzh and zip archives, so anyone who needs a tarball for Unix users has to reach for a separate tool. I'd like compress to also produce tar, tgz, tar.gz and tar.bz2 archives, chosen through the existing --format option. The compressed tar kinds should accept --level the way zip does. Self-extracting output isn't ready for tar yet, so --sfx with a tar kind should be refused with a clear usage message, not produce something broken. The help text should list the new kinds.

Today the argument reader knows two archive kinds through the kFormats array ("lzh", "zip"). It knows one kind that takes a compression level, in kLevelledFormats ("zip"). After parsing, it rejects --method unless the format is lzh, and rejects --level unless the format appears in kLevelledFormats, using a std::find comparison written out in place. Nothing checks --sfx against the format, because both known kinds can be made self-extracting. The writing side can now write tar through libarchive, so the parser is the piece that keeps users from reaching it.

The change to the lists is mostly data. kFormats grows to six entries: lzh, zip, tar, tgz, tar.gz and tar.bz2. The compressed tar kinds (tgz, tar.gz, tar.bz2) join kLevelledFormats, but plain tar does not, since it has nothing to compress. --sfx is the new restriction. Rather than scatter checks for "tar" prefixes, I'll add a third list of the kinds --sfx supports, currently lzh and zip. That way enabling a tar self-extractor later is a one-word edit. With three lists checked the same way, the inline std::find should become a small Among helper over a span of string_views. The --level message needs rewording to name every kind it now allows. The --sfx check throws a UsageError naming lzh and zip. These checks sit beside the existing --method check, so the ordering of errors stays predictable.

Naming matters for edge cases. "tar.gz" and "tar.bz2" contain a dot. Output names are built from the format as the extension, so a file named 日本語の名前.txt becomes 日本語の名前.tar.gz. FormatNamed lowercases its input before matching, so --format TAR.GZ should probably work as well, though I should confirm that FormatNamed compares against kFormats. Level 0 on tgz has to pass through to the library just as it does for zip. I should also check whether --upper does anything sensible with a two-part extension like .TAR.BZ2. The usage text still describes the output as 名前.lzh in the compress summary, and I'll leave that sentence as it is.

The usage text lists the new kinds in the compress synopsis, in the --format description, and in the --level description. On the writer side, the batch hands over absolute paths. The tar writer must store an absolute input under its last path part, as the LHA library does, rather than fail it as "not a name below the base folder". Otherwise every compress run that names files by full path would drop them.

A CLI test should loop over tar, tgz, tar.gz and tar.bz2. For each kind it runs compress on a Japanese-named file and checks that GNU tar extracts the same bytes. It then runs decompress on the result and compares again, which covers the stored-name fix and the round trip. Parser tests are still worth adding for rejecting --sfx with tar and --level with plain tar.